The directory walker decides whether it has already visited a directory by its identity: device and inode on POSIX, volume serial and file index on Windows. A file system can hand a removed directory's number to the next directory created, and ext4 does so immediately. If a directory is removed after it is walked and another directory that the walk has not reached yet comes to have its number, the walker takes the new one for the old one and skips it. Every file in it then goes unchecked. A new directory that reuses a removed one's number must still be walked, and the two must be told apart on every platform.

Today DirIdentity holds only volume and index. On POSIX both come from a stat, either of "." in GetCurrentDirIdentity or of the freshly opened descriptor in OpenedDir::Open. On Windows they come from BY_HANDLE_FILE_INFORMATION. The walker keeps these identities in a hash set, and IdentityHash mixes index and volume. So once a directory is removed and its inode number reappears on a new directory, the new one is indistinguishable from the old. The walk treats it as seen, and its files are never checked.

The fix belongs in the identity, not in the walker. I add an `instance` field to DirIdentity. On POSIX it holds an FNV-1a digest of whatever distinguishes incarnations of one inode number. The main source is the file handle from name_to_handle_at, which on ext4, XFS and Btrfs embeds the inode generation. The birth time from statx, where the kernel reports it, is digested as well. I digest these rather than storing them raw because handle sizes vary by file system. One condition matters: every way of asking about the same directory must give the same digest. Asking by path "." and asking through an open fd with AT_EMPTY_PATH have to agree, or the walker's check that a way back up led to the expected directory would start failing. I route both through one helper so they take the same statx and handle path. If statx fails with ENOSYS or EPERM (an old kernel or a filter), I fall back to fstatat. A missing handle or birth time simply contributes nothing to the digest, and that happens alike for both ways of asking. On Windows I use FILE_ID_INFO's 128-bit id, split across index and instance, which ReFS needs. When that call fails, I use the 64-bit file index with instance 0, since on NTFS the index already carries a reuse count.

IdentityHash must fold in `instance`, though equality is what really matters and the defaulted operator== picks the new field up automatically. Birth time only separates directories created at least one clock tick apart. That is weaker than the generation, but it is the best available where handles are not exported.

For tests, I add a helper that creates directories named prefix0, prefix1 and so on until one gets a given volume and index. It gives up after 100 and keeps the misses around, so they don't take the number back. It returns an empty name when no directory got the number, and the tests then skip, because not every file system reuses numbers.

The first test removes a directory, finds a successor with its number, and asserts that the identities differ. It then enters the successor and checks that GetCurrentDirIdentity equals the OpenedDir's identity. That pins down the agreement between the two ways of asking.

The second test is Linux-only and uses the fanotify interceptor. When tree/b/y.xml is opened, the callback deletes a and c, makes a spare directory with a's old number, renames it to tree/c, and writes z.xml into it. The program must exit with status 3. All three CheckFile lines, including c's z.xml, must appear before "Total 3 Files Verification Failed". The test skips if fanotify is unavailable or the number was never reused.